The record-set driver only tries the search with the item criterion. It does one find per known item and never searches by date, amount or member. The other criteria, and combinations of them, go untested, so a break in date, amount or member matching would pass unnoticed. I want the driver to also search by a day, by an amount, and by a day together with a member, and to report each search's result.

Right now DriveRecordSets loops over kItems. For each one it calls book.FindRecords with an empty date, amount and member, and with only the item flag set to true. It then collects the selected record's data through FindNext and appends a line labelled "found [item]". The date, amount and member branches of FindRecords are never reached from here. I want to turn each search into a four-field list of date, item, amount and member. It is built from kItems plus three extra searches: the day 2003-04-14, the amount 20.1, and the day 2003-05-10 with member "li". Each criterion's enable flag except the item's comes from whether its field is non-empty.

The item flag needs care. kItems probably includes the empty item, and that case has to keep searching by item just as it does now, so "is the item non-empty" will not work as the item flag. I set byItem to true whenever date, amount and member are all empty, and leave it false on the extra searches. The label changes to join all four fields with '|' so every search is distinct in the output. That means the expected output for the item-only lines changes too and needs updating. The recorded ids for the new searches pin down which records each criterion and the day-plus-member combination select.